ScreenText, DatReader and ProfileReader each repeat the same steps for reading a file: read it within a size cap and stay quiet when it is missing. Otherwise each prints a failure line to stderr. ScreenText's line also says "font", unlike the others. The loaders should report failures the same way, with one shared behaviour, so the messages cannot drift apart again.

Today ScreenText::loadFont calls readFileBytes with kMaxFontFileSize and a FileReadFailure out-parameter. On failure it prints "ScreenText: font <path> not read: <reason>" unless the reason is Missing, then returns false. DatReader::open and ProfileReader::open do the same thing with the prefix and size cap changed. ScreenText alone puts "font" into the text. I'll move that block next to readFileBytes as readLoaderFile(path, maxBytes, loaderName). It prints "<loader>: <path> not read: <reason>" and still says nothing for a missing file. Each loader then shrinks to a single call. A flag or a callback on readFileBytes would have mixed reporting into the plain reader, so I'm not doing that.

The ScreenText line drops "font", so the hostile-files test expectation needs updating to "ScreenText: <pipe> not read: not a regular file". That test also checks that every loader prints its own prefix. Keeping the check on the missing-file case also pins down that a missing file stays silent.